Snapshots in the history pile up forever: nothing drops old versions under a keep policy, so the repository only grows. We want thinning: drop the versions the retention policy lets go (keeping pinned ones), rewrite the chain without them, and free the space. Because it rewrites history, a kill or power cut partway must leave either the old chain or the new one, whole, never a branch or log naming snapshots that are gone.

Today the only way a branch moves is through setReference, which builds a reflog line inline (the old id or forty zeros, the new id, the fixed signature, the current time and the first line of the reason) and appends it to the reference's log before writing the reference. That fits one snapshot at a time. Thinning is different. It writes a whole new chain of commits, and afterwards the branch's log and HEAD's log must name only commits that still exist. Appending one more line can't do that. The logs have to be replaced whole, and each line needs the time of the version it stands for, not the time of thinning.

So I'll pull the line format out into logLine, which takes the time as a parameter. setReference then calls it with std::time(nullptr) and stays as it is otherwise. Thinning can then assemble a full log text from the same format. replaceBranch replaces logs/<branch> and logs/HEAD atomically via replaceFile, making their folders first. Only then does it replace the branch file itself. The order matters: the branch file is the commit point. A crash before it leaves the branch on the old chain, whole, and the logs name only commits that exist. That guarantee depends on the new objects already being durable. syncNewObjects provides that by reusing syncSnapshot with a NewObjects holding the fresh ids, so there is no second fsync path.

Tests should check that logLine gives the same bytes setReference used to append. They should check a null `from` becomes zeros, and that the reason is cut to its first line. After replaceBranch, both logs should equal the given text exactly, and the branch should read hex(to).